In the search dialogs, if opening the online help from the Help menu fails with an ordinary C++ exception rather than one of our run-time errors (say, no browser can be started), the failure escapes the menu handler and can end the program. Instead, the menu's usual critical error box should appear, naming the handler, with the error number and the reason. The hourglass should be gone afterwards and the dialog should keep working.

Today the mnDispHelp action in SearchDialogFrame, and the same one in frmSearchAdd, just creates a ui::WaitCursor and calls vDispOnlineHelp(1), with no trap at all. The comment "Not guarded" was about letting help open while a search runs, but it also left exceptions unhandled. The other menu and key handlers each have their own try/catch that feeds showHandlerError or an inline MsgBox. I will move all of them to one errtrap::guard call paired with an errtrap::box message, so every handler reports failures the same way. For help, the box reads "mnDispHelp_Click()でエラー". I will put the WaitCursor inside the guarded lambda so the hourglass ends when the call unwinds. I will also reword the comment so it says the handler is not turned away while busy, since it is now guarded.

The test installs a help opener through pickers::setHelpOpener that throws std::runtime_error("no browser"), opens the dialog modally and triggers mnDispHelp. It should pin down exactly one box, with the prompt "mnDispHelp_Click()でエラー\r\n5\r\nno browser" and the vbCritical icon. It should also check that the cursor is not Qt::WaitCursor and the dialog is still visible. To prove the dialog still works, clicking but_Read must then give the normal "該当する施術者データがありません。" box. The opener hook is global, so the test must reset it to empty afterwards.